The NTFS driver code and its tests decode and encode little-endian fields through helpers in a private NTFS byte header. The same job is already done elsewhere in the imaging layer by shared little-endian stream helpers, so there are two parallel ways to read and write the same values. The NTFS code, including the driver's volume-flag, volume-name and attribute-definition handling, should use the shared helpers instead. Behaviour must stay identical, and the duplicate should no longer be something callers depend on.

The driver currently reads the volume information flags at offset 10 with getU16 and writes them back with putU16 when `setVolumeDirty` toggles bit 0. `getVolumeName` converts the name attribute to UTF-16 units with getU16. `loadAttributeDefinitions` pulls the type at offset 128 and the flags at offset 140 of each definition entry with getU32, then checks 0x40 to mark resident-only attributes. All of these come from NtfsBytes.h, which duplicates what the imaging layer's LittleEndian.h already offers. I want one way to do little-endian I/O across the project, so I'm switching every call site to readLe16/readLe32 and writeLe16/writeLe32/writeLe64 without altering any offset, mask or width.

The NtfsBytes.h include goes away. The attribute type constants this file uses, such as kAttrVolumeInformation, still have to resolve, so I'm including NtfsAttributeTypes.h and probably those constants were reaching this file through the old header. The other NTFS files need the same treatment: the attribute base class, the resident attribute with its header rebuild in `buildNonResidentHeader`, and the directory tests that build index entries by hand. Each needs the new include and the renamed calls. Other users of NtfsBytes.h still need a look before that header can be dropped or trimmed.

The shared helpers have to take `unsigned char*` pointers and return the same unsigned widths as getU16/getU32, or expressions like the masked flag write and the `uint16_t(...)` casts would change meaning. That is worth confirming. No new test is needed for behaviour. The existing tests should still pass unchanged: toggling the dirty flag, reading the volume name, loading attribute definitions, and the index-entry bounds test that now writes its fixture bytes with writeLe64/writeLe16/writeLe32.